The FIR response calculation refuses a negative quality only by accident: unsigned arithmetic turns it into a huge half-length. Some negative values, such as -70000 at 44.1 kHz, wrap to a half-length the window can hold, so they get through. Every negative quality should be refused with bad settings, as the programs refuse it.

Today `firAmplitudes` seems to refuse a negative quality only because the product of quality and sample rate is taken as unsigned, and the resulting half-length lands past the 0x40000 bound. That works for -5, but wrapping is modular. -70000 at 44100 Hz gives a half-length of 241593, which is under the bound, so the settings pass and a meaningless kernel is built. The existing test comment claims that a negative quality always wraps to a huge value, and it only checks -5, so it hides the gap. The fix is to reject a signed quality below zero directly, before any unsigned product is formed, rather than rely on the size bound.

The test should loop over -5 and -70000 at 44100 Hz and expect `RESPONSE_BAD_SETTINGS` for both. The existing 300 × 4370000 case stays, to pin the bound itself. The program-level tests for qortafir need the same -70000 case, so that the command-line path also prints "quality out of range" and writes no output. Integer parsing now saturates, so -2147483648 is probably worth covering as well.